This family-invite test picks relationship rows by jumping the picker straight to an index, which no user can do. It should turn the wheel the way a finger does, row by row, and check what the relationship field really holds, including after landing on "Select One".

Right now the test calls picker->pick(3, 0) and then host->settle(), so the picker jumps from its start row straight to "Grand Parent". Going back to row 0 jumps again, so "Select One" appears to leave "Grand Parent" in the field. A real spin does not work that way. Each row the wheel rests on as it passes fills the field. Going from "Grand Parent" back to "Select One" therefore passes through the rows in between. The field should end up holding the last real row, which the expectation names as "Mother" (probably the row just after "Select One").

I'll drive the picker through a host helper that takes a row's title and turns the wheel toward it one row at a time, settling at each stop. It returns false if the title isn't there, so I use ASSERT_TRUE on it. Using titles also means the test doesn't depend on row numbers. After the "Select One" check, I turn back to "Grand Parent" before tapping "Done", so the value the dismissal works with is the same one the test checked first. The helper's behaviour at each step still needs a careful look.